Calling Locate or Lookup on a query right after Open, while a large result is still streaming in, can miss rows that have not arrived yet. A search should cover the whole result as if it were fully loaded: Lookup must find the last row without moving the cursor, and Locate must find and land on late rows, counting forward from the current position.

Right after Open on a streaming result, only part of the rows has arrived, and Locate and Lookup probably scan only what is already buffered. A search for the last row, or for "row99999", then fails or reports no match even though the row exists. The existing filter test already shows Locate finding row 99999, but only after the filter path has pulled the data. My fix is to have both searches fetch the rest of the stream before scanning, or fetch as they go until they hit a match or the end. I am choosing that over making callers wait for the full load after Open, because Open should keep returning early.

The cursor rules have to stay as they are. Lookup does not move the cursor, so "i" stays 1. Locate moves to the match. Locate searches forward from the current row. From Eof it finds nothing and leaves the cursor on the last row. After First it finds row2. The test should open Counting(kStreamRows) and search at once, then check all of these cursor positions.